API_Errors_GetErrorText is not usable from several threads at once. For an unknown code, it builds the message in one shared buffer, so callers must take turns. Any thread should be able to call it at any time and get its own correct text. The header documentation should say so.

Today the doc comment for API_Errors_GetErrorText says the unknown-code text, "Unknown error code: 0x" plus the code in lower-case hex, is composed in one shared buffer. It warns that threads must ask for unknown codes one at a time. Two threads hitting unknown codes together can overwrite each other's text, and the caller already supplies `text` of at least API_ERROR_TEXT_SIZE bytes. So I plan to write the message directly into `text` and drop the shared buffer. I prefer that to guarding the shared buffer with a lock, which would only serialize callers and add a dependency. The implementation probably still needs a look to remove the static buffer and its copy.

The header comment then states that any thread may call at any time. The return values stay as before: 0, or API_ERR_UNKNOWN_CODE for a code outside the table. Negative codes must still print as 32-bit two's complement. The result must still fit API_ERROR_TEXT_SIZE, including the terminator, for the longest hex form. A test should run many threads asking for different unknown codes concurrently and check that each gets exactly its own hex text.